When the fetch interval in the INI file is hand-edited to a day or more, the board misbehaves. Huge values such as 40,000 minutes only get clamped to the largest interval a timer accepts. Even a value that fits cannot be shown in the "Countdown: hh:mm:ss" info text without going past 23:59:59, and it would outlast the midnight reset anyway. Such a value should count as the default fetch interval. The timer and the countdown should then agree, and anything below a day, such as 1439 minutes, should keep working as it does today.

At present `ApplyIntervals` computes the download timer's interval on its own, as `FtpData.FtpIntervall` times 60,000, and clamps it to between zero and `std::numeric_limits<int>::max()`. Separately, `fetchIntervalMs` returns the unbounded product as a `qint64`. So a stored 40,000 minutes gives a timer of about 24.8 days, and the countdown is probably driven by the unclamped value. Neither result is useful. Any interval of a day or more would never be reached before the midnight reset, and the countdown label cannot show it as hh:mm:ss.

I have two choices. I could clamp to just under a day, or I could treat such values as invalid. Clamping keeps an interval nobody asked for and still conflicts with the midnight reset. A value that large is almost certainly a typo, so I fall back to the default `TFtpDataRec{}.FtpIntervall`. The bound goes in `fetchIntervalMs`, and `ApplyIntervals` takes its interval from there, so the timer and the countdown cannot drift apart. I keep the existing clamp around it for zero or negative values, which still mean "never started". Taking the default from a default-constructed record avoids repeating the number.

The old test expects `int` max, so I replace it with a table-driven one. It pins the boundary: 1439 minutes stays as is and shows "Countdown: 23:59:00", while 1440, 40000 and 99999999 all give the default. The expected values imply that default is two minutes, so the countdown should read "Countdown: 00:02:00". For each case the test checks both `DownloadTimer->interval()` and the `lbInfo` text after calling `CountDownTimer`, with `SCOPED_TRACE` on the minutes.